Today replace_all rewrites a string in place but gives no account of where the text actually changed. A caller that wants to re-examine only the touched parts afterwards, or keep track of positions, has to compare the whole old and new text itself. I want replace_all to be able to report, when asked, the regions of the new text that differ from the old. Each region should give its span in the new text and how many old bytes it stands for. Everything outside the regions must be the old bytes, unchanged and in order.

Right now replace_all takes the text, a search string and a replacement, and rewrites every occurrence, including occurrences that only appear because of an earlier replacement. It returns a bool. I don't yet know every reason it can return false, so I want the test to skip those cases rather than assume anything about them. The cascading case is the tricky one. With "aaaab" and ab→b, the text shrinks step by step down to "b". If I recorded each replacement as its own region, the positions would overlap and drift. So the report has to merge replacements that touch or overlap into one region. For that example the result is a single region with old_size 5. The positions are in new-text coordinates: a start and an end, plus the old size it replaced.

I plan to pass the result through an optional out-parameter, a vector of regions, so existing callers keep working unchanged. The vector should be cleared on each call, so that text with no match reports nothing. The rule applier is probably the main consumer: it could revisit only the changed parts when rules cascade into each other. That is also why it makes sense to add a random comparison test there, with deletions and cascades, against the plain loop.

The test should pin down a few fixed cases. For "xxabyyabzz" with ab→Q, the regions should be [2,3) with old_size 2, and then a second region starting at 5. "aaaab" checks the cascading merge. Text with no match should give an empty list. The random part uses a small a/b alphabet, search strings that start with "a", and skips replacements that contain the search. For each region it walks the new and old text side by side and checks three things: the regions come in order, the bytes kept between them are identical, and the tail after the last region matches.